The setup check only says PASS or FAIL. Some settings work but still need attention, such as a CurlURL that sends the token as plain http:// to another machine. The check should flag these clearly without failing, so scripts that test its exit status keep working.

Today a CheckLine carries pass, item and text, checkLineText prints "PASS item: text" or "FAIL item: text", and printSetupCheck returns 0 only when every item passed. Reporting these cases as failures would be wrong, because the program works and the exit status would turn 1. I keep such a line passing and add a warning flag. I place the flag last and default it to false, so existing {pass, item, text} initializers stay valid, and the exit rule stays "every item passed". checkLineText then needs a third form, "WARN item: text", which I document next to the existing two. I also note in the printSetupCheck comment that warnings pass.

Tests should pin down three things. The WARN text is printed. A run that has only warnings still exits 0. The CurlURL warning stays quiet for https:// and for loopback hosts such as localhost, ::1 and 127.x, also when the host is bracketed, as in [::1], or the address carries user info.